Panels have no bevelled edges, so they draw as flat rectangles. Forms that need a raised or sunken panel look wrong. Panels should support optional one-pixel outer and inner bevels, each raised or lowered. Children aligned inside the panel should stay clear of the bevels rather than painting over them.

Right now TPanel::Paint fills the colour through TControl::Paint and then draws the caption. Nothing draws an edge. TControl::Realign lays out aligned children inside rect(), the whole widget. If I only painted bevel lines, any child with alTop, alClient or similar would cover them. So the layout needs to know how much room the frame takes. I'll add a virtual ClientArea() on TControl that returns rect() by default, and have Realign use it. TPanel overrides it to shrink by one pixel on each side for every bevel that isn't bvNone. I prefer this to letting Paint hold the inset back, because other framed controls can reuse the same hook.

The bevel state stays private. A setter changes both bevels, then realigns and repaints, because the client area changes. Painting draws the outer bevel on rect(), then steps in one pixel for the inner bevel. bvNone is skipped, so a single bevel always sits on the outer edge. For a raised bevel the top-left is light and the bottom-right is shadow; a lowered bevel swaps them. Tests should check that ClientArea gives insets of 0, 1 and 2 for the different bevel combinations, and that an alClient child fills exactly that rectangle.